When a read window gathers many block stretches from a file, it reads them one at a time, and each stretch costs a system call. On warm pages that per-call overhead dominates. Reading many ranges from a file should take few system calls where the system allows it. Results must stay exactly as today: the same bytes filled, and the same ranges counted as failed.

Today ByteSource offers readExact for a single range, plus a willNeed hint. ReadWindow::readBlocks merges its sorted extents into stretches and calls readExact once per stretch. A stretch that fails is dropped instead of failing the run. For a file, every stretch is a separate pread. I want a batch entry point on ByteSource that takes offset/span pairs with a per-read ok flag. The default walks the batch through readExact, so other sources keep working unchanged. FileSource overrides it with a per-thread io_uring when one can be made and falls back to pread otherwise. A ring built per call would cost more than it saves, and sharing one across threads would break the promise that concurrent calls are safe.

On edge cases, the ring must give exactly readExact's answers: empty ranges, ranges crossing or past the end, short completions, and batches larger than the ring depth. ReadWindow then allocates every stretch up front, reads them all at once, and compacts the failed ones away. Since stretches from later calls may overlap earlier ones, I would keep them sorted and track the longest so that find can search them. Tests should pin batch-versus-single equivalence on a real file, and overlapping stretches served without extra reads.